In the contact window the follow-up button is offered but disabled, so a contact's follow-up annotations cannot be seen or managed from there. Suppliers are getting this now. Contacts need it too: the button should open the contact's annotations, where one can add, edit and delete them.

The contact form declares btDoc, btCombinar, btSeguimiento and btCorreoEscritorio together, under a comment that calls them all work for later that is offered and disabled. Clicking btSeguimiento does nothing useful today. The supplier window is gaining a follow-up tab that hosts a ListaSeguimiento bound with setOrigen(idProveedor(), 200). I want the same list for contacts, but opened from the button in a list of its own rather than as a new tab. That keeps this form's layout as it is. So I declare a btSeguimientoClick handler next to btClienteClick and btProveedorClick. I also rewrite the comment so that it names documents and follow-up as the contact's working actions, and mail merge and the desktop mail client as the ones still disabled.

The origin code for contacts has to be checked, because 200 is the supplier's value and reusing it would mix the two sets of annotations. The supplier window only shows its tab once the record is stored, so the handler must likewise refuse, or the button must stay disabled, while the contact is new or has no id. A test should open the list for a stored contact and see only that contact's annotations. Adding, editing and deleting there should persist. btCombinar and btCorreoEscritorio should stay disabled.